Every run of the door spawns a low-priority background worker to work out par for the days that are over. A sysop on a small machine has no way to stop that. Neither do tests that run the door and do not want a stray worker writing into their directory. The wanted outcome is that setting CRTWALLS_PAR=off in the environment stops the worker from starting, and any other setting, or none, keeps it on.

Right now main wraps flow.services.dayMaintenance in a lambda. The lambda first runs the previous maintenance. It then reads /proc/self/exe and calls game::StartParWork with t.TodayDay every time. Nothing can turn that off. I'll read CRTWALLS_PAR once with std::getenv, which needs <cstdlib>, before building the lambda. The worker is off only when the value is exactly "off". An unset variable or any other value leaves it on. I capture the resulting bool in the lambda. It still calls maintain first, so the usual file upkeep happens either way, and it returns before the worker start when the setting is off. I'm putting the check here in main rather than inside StartParWork so the par module stays free of environment reading.

The test helpers probably set CRTWALLS_PAR=off for ordinary caller sessions, and that still needs checking. So the two ParScreen tests that rely on the worker must pass CRTWALLS_PAR=on through CallerSession explicitly. Tests should pin down two things: with "on" the par file still gets written and the screen shows it, and with "off" no worker runs. Checking for nullptr before building the std::string avoids a null dereference when the variable is unset.